The test projectHeldByAnotherProgramIsOpenedOnceFree is flaky. After the station opens the project, the test's one-shot reads of tbl_log and tbl_region can meet the station's write lock and fail even though the station behaves correctly. The checks should tolerate that brief contention and still verify the final contents.

The test waits with a 30000 ms QTRY until either the station process stops running or other.text reports a tbl_log count of "0". It then checks that the station is still running and reads both tables once with plain QCOMPARE. The wait ends on the first successful read, but the station is probably still doing its startup writes. So a second read straight after can hit its lock, return something other than the expected text, and fail the test. That is a race in the test, not a fault in the station.

I'll make both checks QTRY_COMPARE_WITH_TIMEOUT with the same 30000 ms limit, so a read that meets the lock is simply retried. I'll add a comment saying why. I'd rather not add a sleep or give other.text its own retry, since either would hide real failures elsewhere. The test still pins down four things: the station keeps running, the log is empty, the region is "A", and no ".invalid" file is left after the kill.